Screens on the canvas are often redrawn by clearing a rectangle to a paper colour and then drawing opaque bitmaps over most of it. The clear is wasted work wherever a bitmap lands on top. I want a way to start a fill, draw bitmaps, and then finish it, so that only pixels left uncovered actually get painted. The final picture must be exactly the same as filling first: with overlapping, missing or off-canvas bitmaps, with a fill partly or fully outside the canvas, and when lines, image reads, other fills or resizes happen in between. A scope-bound form that ends the fill automatically is also wanted.

Today a caller who wants a cleared background calls FillRect with the brush colour and then draws bitmaps with Draw. Bitmaps are drawn opaque, as canvasDrawsBitmapOpaque already checks, so every pixel a bitmap covers gets written twice. For a tiled or mostly covered area, the fill is almost entirely redundant. Callers can't easily avoid it on their own: they would have to compute the uncovered region themselves and fill only that, and every drawing site would have to repeat that bookkeeping.

So I'll give TCanvas a begin/end pair. At the start, the canvas remembers the rectangle and colour. Each Draw in between records the part of the bitmap it covers. At the end, only the remaining region gets filled. I'll also add a small guard type whose constructor begins the fill and whose destructor ends it, so a screen redraw can't forget the end call. I prefer this to having the caller pass a clip region, because the canvas already sees every Draw and can track coverage exactly with no extra effort from callers.

The correctness risk is anything that happens while the fill is still pending. A line drawn in NotXor pen mode depends on the pixels underneath, so it would come out wrong if the paper colour hadn't been laid down yet. Reading Image() would expose unfilled pixels. A FillRect with another brush would be painted over later by the pending paper fill, where it should sit on top. SetSize may reallocate or crop the surface. My plan is that each of these first flushes the pending fill, filling whatever is still uncovered, and then proceeds. Bitmaps drawn after such a flush just draw normally. I'll have to go through the rest of TCanvas's drawing and reading methods to check that none of them bypasses the flush.

Geometry needs care in a few places. The fill rectangle may be empty, partly beyond the canvas, or wholly outside it. Bitmaps may overlap each other, hang past the canvas edges, or leave cells bare. Coverage should count only the part of each bitmap that falls inside both the canvas and the fill. A region type handles overlaps and holes naturally. Clipping the fill to the canvas up front keeps the off-canvas cases trivial.

The test should run the same sequence twice, once with an immediate FillRect and once deferred, and compare the two images pixel for pixel. The setup is a gradient backdrop drawn first, so an unfilled pixel shows up as a mismatch, and distinctly coloured solid bitmaps. The data rows cover:
- a full tile grid, a grid with missing cells, and no draws at all;
- a fill limited to part of the canvas, one reaching beyond it, one outside it, and an empty rectangle;
- explicit overlaps;
- one interruption of each kind (a NotXor line, an Image() read, a red FillRect, a resize round trip) partway through.

On top of those, a fixed-seed QRandomGenerator produces many random layouts, some with a line interruption at a random point. A fixed seed keeps failures reproducible. The test also needs QRandomGenerator included and the new slots declared.

Finally, the guard gets its own check. Bitmaps drawn inside a scope that holds the guard must give the same image as filling first and then drawing, which confirms the destructor really finishes the fill.